When the application shuts down, the bridge has no way to stop taking calls and then let the calls already in flight finish. A call that arrives late can still start a handler, and a handler that is mid-run may try to deliver its answer after the window's view is gone, or may still be running when the databases close. I want an orderly shutdown. After the bridge is told to stop, new calls are refused at once with a clear "application is closing" answer and never run. The host can wait, up to a time budget, for every call accepted before that point to be answered.

Right now Bridge::invoke checks the caller and the arguments, then posts the handler to the WorkerPool. The reply is called from the worker, and nothing counts these tasks. So when the event loop is exiting, the bridge cannot refuse new work, and it cannot tell whether earlier calls have answered yet. Joining the worker pool is not enough. The pool outlives the window, but the replies go through the window's view, so the answers need to be flushed before the view goes, not only before the databases close. That means the bridge needs its own admission state: a closed flag plus a count of admitted calls that have not been answered, guarded by a mutex and a condition variable.

I put this state in a struct held by shared_ptr, and each queued task keeps its own copy. A task can outlive the wait, because a handler past the budget keeps running, so it must not reach back into the Bridge. The check-and-increment has to happen under the same lock that close() takes, so no call slips in after close. The decrement happens only after reply returns, so "answered" means the reply really came back. wait_for_running uses wait_for with a predicate, which returns true at once when nothing is running. The EventLoop signature then needs a non-const Bridge, and run_host stops making it const.

The test should pin down four things. Waiting with nothing admitted succeeds immediately. A call made after close gets kClosingRefusal and never runs. A held handler makes a short wait return false, and after it is released a long wait returns true and the answer is delivered. Finally, the run count is exactly one.